Traversal threads and playback readers are started on demand. When the host is loading a large library (the GL driver), every thread start waits for the dynamic loader, sometimes for seconds. As a result, traversal attempts and playback stall during app launch. These short-lived threads should begin promptly even while such a load is in progress.

At present, thread_t::create sets up a pthread attribute and applies stack_size, raising it to PTHREAD_STACK_MIN when it is smaller. It then calls pthread_create with a trampoline that registers the thread's name and desc before it runs fn. join uses pthread_join and detach uses pthread_detach. Every start therefore creates a new OS thread, and that creation blocks on the loader lock while a big library is loading. I plan to back thread_t with bas::thread_run_t from the spare_threads runtime. It runs work on an idle spare thread the SDK reserved at init (sdk_init reserves k_spare_threads), and it falls back to creating a fresh thread when none is idle. Wrapping that is simpler than keeping a pool inside pj2. The header keeps a unique_ptr to the run, and the comment on create now says a spare has the system's default stack, so stack_size only matters when a new thread is made.

There are edge cases. A spare is reused after fn returns, so the lambda has to clear t_registered afterwards. The lambda also needs to own desc through a shared_ptr, because the thread_t may be gone by then. A self-join must still return EDEADLK, and on_this_thread replaces pthread_equal for that check. If the run cannot be started, create returns last_error(). The playback reader gets the same treatment. Tests should cover a self-join, a detach followed by destruction, and a name registered while fn runs and cleared after a spare finishes.